When the Secret Service cannot give back the stored password, opening a form that needs an account sends the user to the login dialog and shows the "Secret Service unavailable" notice at the same moment. The user is warned before they have even typed anything. The notice should come once, only when the login actually stores the account (kept for this run only), and never again in that run.

The login dialog tells the user this in its own words. So the store layer must be able to hold its own notice back for such a caller, and the caller must still learn, exactly once, that it should tell.

Today, `store::ShowWithAccountCheck` handles a `LookupSecret` result of `SecretStatus::Unavailable` by opening frmGiris instead of the target form and raising `kSecretServiceUnavailableMessage` right there. Both tests expect that box straight after the check: the locked-keyring one and the silent-service one. The later `SaveAccount`, which keeps the password only in memory, adds nothing. So the warning is tied to the failed read, not to the moment it matters. That moment is when the user's login is stored and we can only keep it for this run. Shown early, it sits on top of a dialog the user has not used yet, and it says nothing about what happened to what they typed.

I am moving the notice from the read path to the save path. `ShowWithAccountCheck` goes quietly to the login dialog. The first `SaveAccount` that cannot reach the service shows the notice. After that it counts as told, so a second `ShowWithAccountCheck` and another `SaveAccount` in the same run still leave a single box.

The login dialog now shows its own kept-for-this-run message, and the dialog tests filter out both texts. For that caller the store layer must not show its box, yet the dialog still has to know whether to speak. I could add a parameter to `SaveAccount`, but that touches every caller for one dialog's need. Instead I am adding a scoped guard, `store::QuietSecretNotice`, which suppresses the box while it lives but still records that a notice is due. A take-once query, `store::TakeSecretNotice`, returns true the first time and false afterwards. Taking the notice counts as telling the user. A plain `SaveAccount` after it must therefore stay silent, not show the store box as if nobody had spoken.

Edge cases to handle:
- The guard must end its effect on scope exit, so that only the dialog's own save is quieted.
- A quiet save followed by no take should probably leave the notice pending rather than lost.
- The "told" state presumably has to reset with `mdlGenel::ResetState`, which the tests call at the end. That still needs a look.

The tests pin down four things:
- No box appears after the check.
- Exactly one box, with title "Tavrilo", appears after the first save.
- No second box appears on a repeat check and save.
- In the silent-service case, a quiet save shows nothing, the take answers true then false, and a later save stays silent.

I am renaming that test to CommandStillEndsInTheLogin to match.